The template commands of kxgen (export, check and load of a user template folder) speak only Chinese. Their messages are hard-coded UTF-8 strings, the export's failure reason arrives as a ready-made Chinese sentence, and findings print without the "kxgen:" prefix. The rest of the command line is gaining a language choice, and these commands must honour it. Every message should come in the chosen language with one consistent "kxgen: …" form. Failures to create or write a file should say which path failed and, where the system gives one, why.

Today each command takes the raw folder argument and turns it into ANSI itself through FolderFromArgument, which also prints its own Chinese complaint about code page 936. Messages are assembled inline from Chinese fragments: "文件已存在", "错误：", "警告：", the check summary and the export success text. PrintFindings writes "path:line: 错误：message" without the "kxgen:" prefix, and paths pass through DisplayPath. ExportTemplates returns its problem as a UTF-8 sentence, so the caller cannot translate it and cannot add the system's reason. LoadTemplatesCommand reports an exit status through an out parameter that distinguishes 2 for a bad name from 1 for other failures.

The root cause is that the texts live in the code rather than in a table keyed by language. I plan to route everything through Say(language, Text::…, {{"key", value}}) from CliTexts and to use Pattern for fixed pieces such as the list separator. Each command gains a Language parameter. Converting the folder argument to an absolute ANSI path moves up to the caller, which is probably the main command-line file, where the other usage and charset errors are already reported. That is why the commands now take an AnsiString folder and LoadTemplatesCommand returns only the pointer. On nullptr the caller must still pick the exit code, so I need to check it returns 1 there; the code-936 failure that used to give 2 is now the caller's job.

ExportResult.problem becomes an ExportProblem enum with `file` and `systemError` fields. Here I map it with a switch in ExportProblemMessage. FolderNotCreated adds SystemReason(systemError) through Because only when the number is nonzero, so an unknown cause gives no empty "because" text. The switch's None case falls through to an empty string, but it is never reached because the caller tests for None first.

ExportTemplates can also throw from SaveUtf8File. I plan to catch EFCreateError, with its path and system text, and EWriteError, with its path, before the generic KxError, so those failures name the file. The order of the catch clauses matters, because they probably derive from KxError.

The separator "\\" becomes kPathSeparator from PathSplit, and the export code needs the same change. DisplayPath is dropped, so paths now show exactly as built. Findings keep their shape but gain the prefix. Their message text comes from FindingMessage(finding, language) instead of the stored string.

The export's output also changes. stdout now lists each written file as a full path, one per line, so it can be piped. The "exported to" sentence goes to stderr with the prefix. The check's success line moves to stderr and names the folder. The file list is joined with the language's separator.

Tests should pin down the following. Each ExportProblem gives its own message with the folder, path or file name filled in. A zero systemError gives no reason text. Existing files without --force list each path and then the "use --force" line, with exit 1. A clean check exits 0 and a check with findings exits 1 with both counts. A refusal makes LoadTemplatesCommand return null. Every stderr line starts with "kxgen: " in both languages.